The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, single-statement loops and ifs are split over two lines, and trailing comments sit one space from the code. The maintainers want every test file reformatted to one consistent style. Nothing in what the tests check should change.

This registry test opens the TEST body with its brace on its own line. It puts a single space before the trailing comment on the findComponent check. It breaks the stable_sort call, with its priority lambda, across two lines, and it splits the loop that walks priorityListHead into a header line and a push_back line. The other test files use the same old habits: brace-on-next-line functions, split one-line ifs and loops, and a single space before comments such as the one after the namespace's closing brace. The fix is a style pass: attached opening braces, short single-statement bodies kept on the header line, two spaces before trailing comments, and a wide line limit. The limit is probably around 120, since the joined stable_sort line fits within it.

I apply this by reformatting the whole test tree, not by hand-editing one file, so the result is uniform. The change is whitespace only. The checks must stay identical: the null results before anything is registered, and the byPriority comparison that keeps later-registered records first among equals. No new test is needed. The suite should just build and pass as before.